When uploadImageWithData cannot build its upload address, it fails quietly and only passes the generic server error to the caller. Nothing in the log says why. It should log a warning naming the operation and what is wrong. The warning must not reveal the signed address itself.

Right now, when imageUploadURL returns nothing, uploadImageWithData calls the one-argument failWithoutSending. That overload only schedules SERVER_ERROR on the failure callback, so the log shows nothing. BaseBL already has a three-argument overload that logs "<operation> fails without sending: <what is wrong>" and then calls the one-argument version. Other call sites already use it for a missing user id. The same pass also covers reviews, shopping lists and the cart. I'll switch this site to the three-argument overload with "uploadImageWithData" as the operation, so the caller still gets the same callback.

Cart's date message echoes the slot date it was given, but I can't do that here. The URL string carries a signature, so putting it in the log would leak a secret. The message should instead describe only the two ways imageUploadURL can fail: there is no "&sig=", or the address combined with the image name does not form a valid web address. A test should give an address without "&sig=" and check two things. The failure callback must still receive SERVER_ERROR, and the logged warning must name the operation without containing the input address.